Constants in the sealed-copy code don't follow the project's naming style. The chunk size and seal set are plain PascalCase names, while the other files use a k prefix for compile-time constants and PascalCase for locals and parameters. That makes constants harder to tell apart from types and variables at a glance. This file's constants should match the convention the rest of the codebase is moving to, with no change in behaviour.

Two file-scope constexpr values sit at the top of the anonymous namespace. CopyChunkBytes is one mebibyte and sizes the read buffer in the TSealedCopy constructor. CopySeals combines F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL and is passed to fcntl with F_ADD_SEALS once the copy is verified. Their names look exactly like type names or ordinary variables. The sibling sources use kReadChunkBytes and are moving to kLockFile, kMaxGeoItems and kNetworkSampleSpacing, so these two are the odd ones out.

I'll rename them kCopyChunkBytes and kCopySeals and update their two uses: the Chunk vector's size and the fcntl call. The locals and parameters here, such as Path, Chunk, First, Expected, Before and After, already use PascalCase, so nothing else needs touching. Both constants live in the anonymous namespace, so no other translation unit can refer to them. I'd still grep for the old names in case a test or header copies them. The comment about reading with read() instead of mapping stays as it is, because the reasoning behind it is unchanged.

No behaviour moves. The buffer size, the seal mask, the loop bound on Expected and the error messages are all identical. Existing tests of the sealed copy should pass without edits, and no new test is warranted. If anything, a build that compiles cleanly is the check, since a missed rename would fail to compile.